Search and game state such as the stop flag, the game record, the last irreversible ply, killers and history now sit in loose globals. Any search thread sees the same copy, so running more than one search at a time is impossible. That state should belong to each search thread, with command handling and the tests acting on the current thread's copy and behaving as before.

Today the quit/exit command test resets a global endSearch and checks that it becomes 3. The setboard test seeds lastIrreversiblePly and gameHistory directly and then checks that gamePly minus lastIrreversiblePly equals the given half-move count and that gameHistory[0].hashkey is cleared. Because these are plain globals, a second search thread would share and clobber them. I am moving them into per-thread state, reached through a Thread() accessor, while search tables like history and killers go behind Searcher(). I am not threading a context pointer through every call: the accessor keeps call sites close to what they are now, and the tests can still poke state directly.

In this test file, endSearch, lastIrreversiblePly and gameHistory all become Thread() members. The expectations themselves stay the same: endSearch still ends at 3 after quit or exit, and the half-move clock relation still holds. Every other user has to be updated too, including NewGame, StartGameRecord, SetMoveCounters, StopSearch and ShowThinking, and probably more code elsewhere. The tests pin down that commands still write the state the main thread reads.